The coverage status line always reads "Abdeckung Boden: …", even when the floor is measured at a detection height above the floor. Then the shown share comes from a raised plane, and the status does not say so. The line should name that height, for example "Abdeckung Boden 1.00 m: …", so users can read the figure correctly.

FormatCoverageStatus builds the line from the fixed prefix "Abdeckung Boden: " plus the floor share from FormatSharePercent, or returns an empty string when the floor area is not above zero. CCoverage is getting a height field, and AnalyseCoverage will measure floor targets on raised copies at that height. A non-zero height changes what the percentage means, so the status needs to show it. When height is above 0, I build the prefix with snprintf using "%.2f m" into a small buffer. Otherwise I keep kPrefix, so existing strings and the stale "-" case stay unchanged.

The pane test table gets one case: a single floor target of area 20 with 8.26 watched, coverage height 1.0, not stale. It should read "Abdeckung Boden 1.00 m: 41.3 %". That pins down the two-decimal height, the " m: " spacing and that the share is computed as before. The current cases all construct CCoverage without a height, so they should keep the default of 0 and their expected strings stay valid.